Loading a big level is slow. Every spawn in the file goes through the same per-command work: checking whether the class may be spawned, and adding to the connection's command statistics. With thousands of objects, that work adds up. I want large levels to load faster, but the result must not change. Every object the level file spawns must still be registered under its UID with the right class, and loading the same level twice must end in exactly the same state.

Right now `NetRole::isSpawnable` walks the class records and the refused-class list for every spawn. `countCommand` also bumps `connection->currentStats()` once per command, and that probably reads the network clock each time. On the server, `queueSpawn` goes through `appendCommand` with a closure even for the common case. I plan to cache the spawnable answer per class-array index, keyed by the class pointer because the array can be rebuilt, and to clear the cache whenever a class is refused. I will hold the command counts for the length of `processPacket` and hand them to the connection once at the end. I will also add a direct write path in `queueSpawn` for the case where the class has an index, raw class IDs are off, and there is room for six bytes.

These are shortcuts, so the risk is a load that quietly skips or mis-types objects. The stress level test already checks counts and object totals, but not identity. The new test should read the built level's own bytes, ideally without copying them, using a reader in report mode so a bad read shows as `failed()` rather than aborting. It reads 2-bit codes while they are `SPAWNNAMED` and takes each class ID and UID. For each one it asserts that `findObjectOrNull(uid)` exists and that its `getClass()` matches the class read.

The test should also require at least 1000 such spawns. Then it should play the level again and require the same `objectCount` and the same `stateHash`, which catches anything the cache or the held counts leave behind between loads. The file needs the `NetRole` and `Packet` headers for this.